The test fake that steps the game's four timers keeps each timer's interval in one array but picks the handler to call in a separate switch. Adding or reordering a timer means editing both places in step, and they can drift apart unnoticed. I want each timer's interval and handler declared together, in GameTimer's order, with the same firing behaviour as now.

The loop advances the fake clock by kStepMs. For each index it calls sync(); when due_[i] is non-negative and now_ has reached it, it adds kIntervals[i] to due_[i] and calls fire(static_cast<GameTimer>(i)). fire() switches on the enum and calls Timer1_Timer, timTimeCounter_Timer, timDemo_Timer or timCom_Timer on game_. So the mapping from index to timer lives in two places: the interval array, whose comment spells out "motion, time, demo, com", and the switch. The switch has no default, so an index that matches no case would fire nothing and give no warning.

I'll drop fire() and keep a constexpr array of pointers to Game member functions next to kIntervals, in the same GameTimer order, and call the handler through game_ with the current index. That is simpler than keeping the switch, and lighter than a table of std::function objects. The handler array's length is deduced, so I'll check that it matches kIntervals, which has 4 entries. A test should check that each due time fires the right handler: motion every 50 ms, the time counter and demo timers every 1000 ms, and com every 100 ms.